A client that calls IoCancelIrp on an IOCTL_KS_WRITE_STREAM or READ_STREAM request queued on a pin gets nothing back. The request stays queued until the pin stops, resets or closes, and its frames are still handed to the minidriver. Cancelling one request should end it with STATUS_CANCELLED and take its frames off the queue. Requests queued behind it should stay and still be served. If the minidriver holds one of its frames locked, the request should end when that frame is unlocked, and the frame must not be handed out again. Cancellation must not leave a request completing after its pin is gone.

Today a queued stream request is a QueuedIrp holding the IRP, a count of frames left and a cancelled flag. Its frames sit in the pin's StreamQueue list. RetireHead pops the front frame, and when the owner's count reaches zero the owner goes to Finish, which frees it and completes it. FlushStreamQueue marks every queued frame's owner cancelled and clears the list. The file header says plainly that these requests carry no cancel routine. So IoCancelIrp only sets Irp->Cancel, and nothing ever reads it.

I'll install a cancel routine under the queue lock in DispatchStream. To find the request, the routine needs the QueuedIrp, so I'll store it in DriverContext[0]. The QueuedIrp also needs a back pointer to its pin. Right after installing the routine I'll check irp->Cancel. If the IRP is already cancelled and IoSetCancelRoutine(nullptr) takes the routine back, the request is ended on the spot: its frames are dropped and it is finished without processing. It still returns STATUS_PENDING, because it is already marked pending.

The hard part is the race between the cancel routine and normal retirement. Whoever removes a request's last frame has to decide who completes it. If IoSetCancelRoutine(nullptr) returns the routine, this caller owns the completion. If it returns null, the routine is either about to run or has already run. A routine about to run will take the queue lock, find no frames left and complete the request itself. A routine that already ran may have left a frame behind, so it sets a cancelRan flag under the lock, and then the remover completes the request. I'll put this rule in one place, a RemoveFrame helper, and build RetireHead and FlushStreamQueue on it so every removal path obeys it.

The cancel routine erases the request's frames, except a head frame held locked, because the minidriver may be reading that client memory. Completing the request anyway would hand the buffer back while it is still in use. Once the lock is released, the head frame has to go. So KsStreamPointerUnlock without eject, and Advance when it unlocks, will drop a cancelled head frame. In Advance the locked flag must now clear before the pointer moves to the next frame. Otherwise PointAt could aim at a frame that is about to be removed, and that frame would be handed out again.

There is also a lifetime problem. After FlushStreamQueue on stop or close, a cancel routine that has started may still be on its way into the pin's queue lock. I'll keep a count of uncompleted requests in StreamQueue with a condition variable. Finish decrements the count under the lock before completing the IRP, because completion routines may stop or close the pin. FlushStreamQueue then waits for the count to reach zero. It is probably worth checking that no caller flushes while holding something the cancel path needs. The simulator's IoCancelIrp is also split so a client helper can cancel an IRP it issued, and the test request class gains Cancel().

The tests should check two things. First, cancelling the first of two queued requests completes it as STATUS_CANCELLED, leaves the second pending, and the leading pointer lands on the second request's header. Second, cancelling a request whose head frame is locked leaves it pending until KsStreamPointerUnlock, after which it completes cancelled and no pointer is available.